Every cash report builder sets up the same page style by hand. Each one turns off the automatic grand-total line and turns on row shading, and each file keeps its own private helper for appending a bold total row. The cash-type reports, the movements reports and the cash register report all repeat this. Tests repeat the same "every printed line" helper too. A new cash report can easily forget a step and come out inconsistent. The shared cash-report setup should give the common look by itself, and all cash reports should add their per-currency total lines in one shared way.

In this file, `framed` calls `addCashReportHeader`, adds the "Period" text, and then clears `report.summary.totalsCaption` and sets `report.alternateShading`. A local `addTotal` builds a `ReportRow` marked `total` and `bold` and appends it to `report.summary.rows`. The movements file has the same helper under the name `addSummaryRow`, plus a `clearAutomaticTotals` that does the same two settings. The register report sets them inline after calling the header. That makes three copies of one policy. The reason is that the shared header function only handles the letterhead, title and footer, not the totals and shading that every cash report wants.

I am putting the two settings inside `addCashReportHeader` itself, since every cash report already calls it. I am also adding a shared `addCashTotalLine`, declared beside it in the header, with a comment saying the automatic grand total is off because the reports write their own per-currency lines. I could keep a separate "clear totals" helper that callers must remember to call, but folding it into the header removes exactly the step people forget. Here, `framed` keeps only the heading, the Period text and the return. The four call sites in `cashTypeSummaryReport`, `cashTypeCombinedReport` and `cashTypeDetailReport` switch to `addCashTotalLine` with the same value lists, so their output should not change. In the other files, `addSummaryRow` and `clearAutomaticTotals` go away, and the register report drops its inline settings.

One ordering detail needs care. The settings now happen inside the header call, so any caller that later sets `alternateShading` or a totals caption would override them. I should check whether any caller builds a report through `addCashReportHeader` and expects the automatic grand total. If some non-cash report uses this header, it would silently lose its total line, so I still need to look at the other callers. The row fields `total` and `bold` stay exactly as before.

The tests each defined their own `printed` helper, which paginates with `ReportMetrics::uniform(4.5)` and splits each page's text. These move to a shared `printedLines`, probably in a common test utility that I will add. The existing assertions on total lines, such as "\tDÖNEM TAHSİLAT TUTARI\t1.100,00\tTL" and "\tTOPLAM TUTAR\t1.000,00\t\tTL\t\t", and the register's "Sayfa 1 / 1", should pass unchanged. That shows the move keeps the output the same. A useful extra check is that no automatic grand-total line appears and that rows are shaded in turn for each cash report.